The structural-index check opens each table through the normal read-write path. That can take a lock and opens the files for writing. A check that must leave no trace should not be able to change a byte or make another program wait. It needs a strictly read-only way to open a table and its index.

Today TableEngine::Open always tries O_RDWR first. It falls back to O_RDONLY only when the open fails with EACCES or EROFS, so on writable media every caller gets write access. CheckStructuralIndex uses the same path, which means a pure inspection opens files writable and probably takes the locks a writer would take. I'll move the body into a private OpenTable that takes a readOnly flag. Open and a new OpenReadOnly then become thin wrappers. In read-only mode the first open uses O_RDONLY, and the EACCES/EROFS fallback is skipped because it would be redundant. The existing fallback keeps its meaning for Open.

Whatever later in OpenTable acts on readOnly must also skip locking and refuse writes. That needs a look, and the structural index must follow the same flag. Missing files still give null and malformed ones throw, as before. Database gains a matching OpenReadOnly. A test should open a writable table read-only, check that writes are refused, and check that another writer can still lock it.